A device search currently does more than find units. When the search is not run in its list-only mode, it stores the first unit's serial, marks the instance connected and remembers the address it found. That quietly overrides decisions made elsewhere: a reconnect job, a user's "Connect anyway", or a host bypass can all be undone by a search that happens to finish at the wrong moment. The search should only list the units it found and how many there are. Which unit the instance takes, and whether it counts as connected, should be set only when a unit is committed.

Today a completed search with a reply does several things. It lists the unit, sets DEVICE_COUNT, and clears BROADCAST. It also writes the unit's serial into SERIAL when none is saved, publishes CONNECTION as the integer 1, and reports the address in `results.lastFoundIP`. When a serial is already saved, it leaves it alone and returns an empty lastFoundIP. When two units answer and no serial is saved, it takes the first one. To keep all this from interfering, the search has a `Findings::listOnly` mode. The reconnect job and the sweep in `runDiscoverySweep` pass it so that they publish nothing.

The trouble is that two parties can decide which unit the instance is on: the search and the reconnect job's commit. Because the search runs off the message thread and publishes when it ends, it can land after the user chose another unit or after a bypass released the unit. It can then set CONNECTION or SERIAL for a unit the instance no longer holds. The new scenarios elsewhere cover exactly this: an answer given during a search, a commit while bypassed, and a typed address whose serial is still being asked for. The guard today is a caller remembering to pass listOnly. I would rather remove the publishing entirely, so the search only ever lists. The reconnect job then picks from the list, and its commit is the one place that writes SERIAL, DEVICE_IP and CONNECTION.

I could instead keep the publishing mode and add generation checks to it. That leaves two writers of the same properties, plus a mode flag that every future caller has to get right. It is simpler to make "list only" the only behaviour. Once that holds, lastFoundIP has no purpose. I need to check whoever reads it and drop the field, or at least stop asserting on it. The same goes for the Findings parameter: callers such as the sweep in `runDiscoverySweep` probably have to change once it goes.

In the broadcast tests, the main repeated-reply test should now assert the following. SERIAL is absent, CONNECTION is false, BROADCAST is false and DEVICE_COUNT is 1. Addresses and serials in the results are still deduplicated, and the list holds the one unit. Three tests lose their meaning and go away. One checks that a saved serial is not replaced, since no serial is ever written now. One checks that the first unit is taken when no serial is saved. The third checks the listOnly search, which is now the only behaviour and is covered by the main test. A short comment above the main test should say that the reconnect job decides and its commit writes.

Two tests used CONNECTION or SERIAL only as a convenient property a finished search sets. The snapshot-at-destruction test checks that property changes still apply because they hold the tree. It should now use DEVICE_COUNT equal to 1, which the search still sets. The replaced-tree test checked that SERIAL reached the new tree. It should instead check that the count goes to the new tree. Both keep their original point: the list snapshot holds only a weak reference, while property changes follow the live tree.

The reconnect and multi-instance tests carry the behaviour that moved. An instance connects through commit, a commit while bypassed changes nothing, a typed address is asked for its serial off the message thread, and a search finishing after "Connect anyway" is dropped. Those should pass once the commit path is the only writer. I still need to look at whether the processor or the editor relied on CONNECTION being set by the search, for example to stop the reconnect timer.